The test fake of the graphical resources interface behaves differently from the real manager in several places. Because of this, code tested against it can pass while it would fail in the game. The fake has no idea what kind a resource is. It lets the divider and full-screen pictures report a transform. It answers StopAnimation with true on instances that have no clips. It refuses short water grids without logging anything. It also has no support for the water gradient or the draw action's character mode. The fake should mirror the real manager's answers and log lines here, so tests can rely on it.

At the moment the fake treats every resource id the same way. GetTransform hands back a world transform for any live instance. StopAnimation marks clips stopped and always returns true. SetWaterHeights returns false without logging when the grid is short. The interface now declares SetGradient and SetDrawCharMode, and the real manager implements the latter, so the fake needs overrides for both or it won't compile as an IGraphicalResources. The root problem is that the fake has no notion of resource kind, and the real manager's behaviour splits on kind: dividers and full-screen pictures have no transform, and gradients only apply to water.

I'll add a TypeOf(resourceId) with a fixed order of precedence. An explicit SetResourceType comes first, so tests can force any kind. Next come ids registered through AddBitmap, which are bitmaps, and ids with water sizes, which are water. After that I look the id up in g_ResourceCatalogue from app/ResourceCatalogue.h. A clone row takes the kind of the row named by its param1, and anything the catalogue doesn't know defaults to kResourceGraph. I'm using the real catalogue rather than making tests declare every type, because most tests create game ids and expect game behaviour with no extra setup. One edge case: a clone of a clone. I follow only two steps and then fall back to graph, which keeps the loop bounded. The catalogue walk stops at kResourceEnd, so an unknown id ends up on the end row and gets mapped to graph.

GetTransform returns false for kResourceDivider and kResourceFullScreen after the handle lookup succeeds, so a stale handle still logs its not-found line first. StopAnimation still marks any played animations stopped, but it returns true only if the instance's rig exists and has clips. The short-grid refusal in SetWaterHeights logs "*** Water heights refused - %u values for a grid of %d x %d", reporting 0 values when the pointer is null. SetGradient records the call and checks the handle with the line "*** Resource not found whilst setting gradient.", then refuses anything that isn't a water instance. If the bitmap id is marked missing, it logs "*** Unable to set gradient - resource not found ( 0x%.8x )". When it succeeds it keeps the bitmap in the instance's new gradient field, where 0 means none. SetDrawCharMode stores its value when the flag is 0. The stored mode starts at 1, matching the real manager's start-up, and GetDrawCharMode lets tests read it.

The header comment describing the fake's behaviour needs updating to cover kinds, these animation rules, the gradient and the char mode. PlayAnimationAtGameTime should start a clip the same way PlayAnimation does, and the comment ought to say so. The source file now includes the catalogue header.

Tests should check the following. TypeOf resolves an explicit type, a bitmap, a water, a catalogue row and a clone correctly. GetTransform is false for a divider or picture and true for a model. StopAnimation is false on a clip-less instance and true on a rigged one. The short-grid log line has the exact text, including the null-pointer case. SetGradient rejects non-water instances, logs for a missing bitmap id and records a good one. The char mode reads 1 at the start and changes only when the flag is 0.